The picture benchmark only reports on the build it was compiled from. When the picture helper's decoding changes, nothing lets me run one set of files through an earlier build's helper and the current one and read the numbers side by side, so a speed or memory claim is hard to check. The benchmark also has no PNG as large as a camera's PNG gets. Without one, a change to how big PNGs are decoded shows nothing there. I want an option to compare against an earlier build's helper in a named directory, plus a grainy, large PNG among the files.

Today the benchmark builds its files in memory and writes each to a temporary path. It then runs itself as a child with `--load path use`, through `child`, which always starts `QCoreApplication::applicationFilePath()`. The child prints its milliseconds, whether it loaded, its peak, when the decode was gone, and the helper's peak. Main prints one row per file. With a single argument it writes the files into that directory instead. Every figure therefore comes from the helper beside the running program, and a before/after comparison means two runs and lining up two outputs by hand.

I can't simply point the benchmark at another helper binary, because the loader runs the helper that sits beside its own program. So `child` has to take the program to start. For `--before DIR` I copy this benchmark into DIR as `bench_pictures`, so that the copy's loader finds the earlier build's `qelvo-picture` next to it. I remove any stale copy first, and give up with 1 if the copy fails rather than report numbers from the wrong helper. The check is `argc == 3` with `argv[1]` equal to `--before`. It comes before the existing `argc == 2` branch, so writing files into a directory works as before. The idle baseline still comes from the current program, and both sides subtract it. That is probably fine, since the idle process is only the benchmark itself.

The printf that formats the measurements becomes a small `report` lambda so each side prints identically. The name, size and use are printed once, then "before: " with the old numbers, then "| after: " with the current ones. Without `--before` the row is just the current numbers. I flush stdout after each row, because a full run takes a while and I want to watch it rather than get everything at the end.

For the large PNG, the existing `png` is the phone-sized photo at level 50. Its blue is a pattern, so it compresses well and its file stays small. The shared `testing::photo` gains a `grainy` flag that makes blue all noise, like a photo taken in poor light. Its PNG then comes out at some tens of megabytes at 6000 x 4000, the size where a decode that copies the file's bytes or reads every row would show. I add it at uses 3, 4 and 5, matching the existing PNG rows, and encode it at 90. The loader test adds the same grainy photo to its "shown at its size" cases. That test builds the file once and keeps it for the whole run because making it takes a while, so the benchmark and the test exercise the same worst case.

One edge case is a before-directory without a helper in it. The copy then runs with whatever its loader finds, probably refusing every file, and the "refused" column would show that. Another is that the copy overwrites any `bench_pictures` already in DIR. That is acceptable since it is only ever this program.

This is a benchmark, so there are no assertions to add here. The loader test's peak bound, now split into `idlePeak` plus `kPictureMemory` in `mostPeak`, is what should pin down that the grainy PNG decodes within the memory allowed and at the size it is shown.